The paginate command's JSON report gives the page table's counts but says nothing about whether the view, when it actually shows a document, lays it out into the same number of pages. A mismatch sends page turns to the wrong places and stays silent today. The report should also give how many documents disagreed and which ones, so a run can show the count and the view agree.

Today the paginate command prints status, message, viewHeight, pageCount, pages, elapsedMs (open, firstPage, paginate, table), cached and unfinished. The test runs the command twice, once counted and once probably served from the cache. For each run it checks the elapsed times and that the keys appear in that order in the raw output. The viewer is gaining a list of documents the view paged differently from the table, so the command should report it as two new keys. viewMismatches holds the count and viewMismatchDocuments holds the hrefs, and both come after unfinished.

In the test I check both runs. On the sample book the view has to agree with the table whether the table was just counted or remembered, so the test pins viewMismatches to 0 and viewMismatchDocuments to an empty array for each. A cached table could hide a disagreement that a fresh count would not. I also add "viewMismatches" to the end of the key-order list. That keeps the output stable for anyone who reads it by eye or with a script, and it catches the key being placed before cached. The quoted form matches "viewMismatches" and not "viewMismatchDocuments", which is fine. The long initializer list gets rewrapped to fit.